The share-intent service opens the quick-share page by reaching straight into the UI navigator, so a service depends on a view class. I want it to decide only when and where a share opens. The view side should do the actual opening, and behaviour should stay the same: a share that cannot be opened yet stays pending.

Today ShareIntentService::deliver includes ui/navigator.h and calls isReady and push("/quick-share") on the given navigator. Failing that, it tries Navigator::instance() while a QObject context is still alive. The follow-up deliveries from finishQuickShare and forgetSent pass the singleton navigator explicitly. The service owns the opening rule but also knows how a navigator is driven. I am putting a small abstract opener interface in the service header. The service calls it with a navigator, or with a null one meaning "the application's". It reduces the context to a bool before deliver, so it never touches Navigator members.

The view side supplies the implementation in navigator.cpp. The opener falls back to Navigator::instance() for a null pointer and pushes only when isReady. I install it from the Navigator constructor through a function-local static. That way it is in place before any navigator can reach the service, and the service header needs no reverse include. If no opener is installed, deliver keeps the share pending. Tests should pin three things: the fallback happens only when the context is still alive, pending_ is cleared only on a successful open, and not-ready navigators leave the share pending.